Loading a plan wrongly reports files of the set as coming from another save when they merely got a new file time, for example after a restore from backup, a sync client or a touch, even though their contents are unchanged. A genuine mix of two saves should still be detected. It should also be readable on its own rather than buried among the per-file faults, so the caller can present it separately.

Today noteFilesOfAnotherSave counts a file as recorded only when both its hash and its modification time match the SUM record. A file whose bytes are unchanged but whose time moved therefore lands among "others", and a set gets flagged as mixed. The time alone tells nothing about whether the file belongs to the save. I want to split the two meanings. The hash decides whether a file belongs to the save. A matching hash plus a matching time means the file is left as the save left it. The mix is reported only when at least one file is left as saved and some file holds other content. If no file is left as saved, an older program without a record has probably rewritten the whole set, so the set is whole again.

Rather than appending the mix message to gLoadFaults, I keep it in gMixedSaves and expose it through PlanLoadMixedSaves. That lets callers present it apart from the "fehlt"-style faults. The message keeps its list form, "others aus einem anderen als asRecorded", and it still beeps through signalFault. readPlanFiles must clear gMixedSaves. PlanContents::read must save and restore it the same way it already does for gLoadFaults, so reading a stored plan does not disturb the last load's report. The header comments on LoadPlan and on the record file need updating to match. Tests should pin four cases. A touched file with the same hash gives no report. A changed hash beside one untouched file reports it. All files changed reports nothing. And PlanContents::read leaves the value unchanged.